The instrument simulator cannot reproduce several things a real USB serial link does. Line noise sometimes shows up between frames. The adapter's latency timer holds short packets back, by 16 ms on FTDI chips by default. And when the cable is pulled and plugged back in, the device returns under a new name. Today an unplug in the simulator is final, and the program has to be given the raw /dev/pts/N path, which changes on every start. I want the simulator to cover these cases, and the command line needs a way to ask for them. The goal is to test how the client recovers from them.

Today the simulator opens a pty pair, and all of that setup happens inside start(). On failure, start() closes the master, the slave, the stop pipe and the inotify watch in one place. The unplug option closes both pty ends once answer number unplugAfter is out, and after that isRunning() goes false. devicePath_ is written once and read without a lock. The fault injectors (drop, short, corrupt, silent) all work on whole answers. Nothing puts stray bytes between frames, and nothing adds delay beyond line time.

For re-plug I am splitting pty setup out of start() into openLine() and closeLine(). The I/O thread can then build a fresh pair after replugAfterMs without tearing down the stop pipe or the thread itself. The alternative the code suggests is to stop and start again from outside. That would end the thread, and it would also reset the one-unplug-per-start accounting. So start() keeps its own fail lambda that closes the stop pipe as well, while openLine's failure path only closes the line fds. Because devicePath_ now changes while another thread may read it, it goes behind pathMutex_. isRunning() has to stay true during the gap, otherwise the client-side test cannot tell a pulled plug from one that is gone for good. replugCount() lets a test wait for the plug to come back.

A new pty gets a new number, so a program pointed at /dev/pts/N can never find the device again. linkPath solves that: the simulator keeps a symlink there. I create it as linkPath + ".new" and rename it over the old one, so the name never dangles. If rename fails, I unlink the temporary link before reporting. stop() has to remove the link, and portPath() gives the link when one is set, otherwise the device path. The CLI should print portPath() so scripts get the stable name.

Noise comes from its own seeded stream, LineNoiseStream, which keeps existing seeds producing the same readings. Each noisy answer gets 1 to MaxNoiseBytes bytes. Several edge cases need care. A dropped answer sends no noise. Noise counts against line time. Only answers with number k*noiseEvery get noise, and ignored codes and silenced requests take no number. The latency timer holds an answer after its last byte has been written, not before, so the delay stacks on top of line time. The CLI takes --replug-after, bounded at 3,600,000 ms, --latency-timer, bounded at 1000, plus --noise-every and --link, and --link refuses an empty value.

Tests should pin down several behaviours. After an unplug with replugAfterMs, devicePath() changes, replugCount() reaches 1, isRunning() stays true, and the link resolves to the new slave. stop() removes the link. Noise appears only before the chosen answers, its length is between 1 and 8, and it repeats for the same seed. A latency-timer answer arrives no sooner than the timer after the last byte.